When many requests go to a slow or silent server, such as several API-key checks against a provider that never answers, they queue behind one another in the HTTP client. Later requests wait for a free thread before they even start. Their time limits then effectively run from when they begin, not from when they were asked for. Health probes sharing the client stall too. Every awaited request should start at once, independent of others in flight, and finish within its own limit. Separately, HTTPS requests through a proxy should report the server's response head, not the proxy's CONNECT reply.

Right now `HttpClient::send` hands every request to a static `asio::thread_pool` of 8 threads, through `co_spawn` on a helper coroutine `perform_off_runtime`, and awaits the result. That keeps blocking libcurl work off the runtime's workers, but the pool is a shared queue. If eight transfers are stuck on a server that never replies, the ninth and every later one, including a health probe from anywhere else in the program, waits until a thread frees up. The per-request timeout is set on the curl handle inside `perform`. So it only starts counting once the transfer actually runs, and a queued request can take far longer than its limit in total.

I want each request to get a thread of its own, started when the request is made. Making the pool bigger only moves the cliff. An unbounded pool is really just a thread per request with extra machinery. I'll drop `blocking_pool` and the co_spawn helper and write an `async_initiate` with the signature `void(std::optional<Result<HttpResponse>>)` on `use_awaitable`. The initiation function takes a work guard on the handler's associated executor, then starts a detached `std::thread` that calls `perform`. When `perform` returns, the thread posts the handler back to that executor, so the coroutine resumes on the runtime and not on the transfer thread. The work guard keeps the runtime's executor from running out of work while the thread is blocked. The value stays wrapped in `optional` because the awaited result has to be default-constructible, the same constraint the old code noted. The `shared_ptr<Impl>` is moved into the thread, so the client's state outlives the `HttpClient` if the caller drops it mid-request.

Edge cases: the detached thread must own everything it touches. That means the handler, the guard, the impl and the request are all moved into the lambda, with no reference back to the coroutine frame. If the runtime shuts down while a transfer is running, the post lands on the executor that the guard keeps alive. I should still check how the runtime's shutdown treats outstanding work guards. Threads are unbounded now. That is acceptable because every request is capped by its own time limit.

While I'm in `perform`, I'll set `CURLOPT_SUPPRESS_CONNECT_HEADERS`. Without it, an HTTPS request through a proxy passes the proxy's "200 Connection established" head to `on_header`, and that could be mistaken for the server's status and headers. The header comment describing the pool needs to say "a thread per request" instead.

The test should start more stalled key checks than a small pool could run at once, 12 against a silent loopback server with a 2s limit. It should then show that a health probe to a second server succeeds while all of them are still pending. Every check should fail with the network-failure text within about one and a half times the limit, and the silent server should see all 12 requests.